The registry windows (banks, accounts, imports) are awkward to use. List cells show raw server values: account types as single letters, import moments in UTC, dates in ISO form, and whole file paths. Wide columns run past the window. Text fields silently cut what the user types at the field's size, so a long name is stored without its end and nothing says so. The removal question names only the key. After a removal, such as undoing an import, nothing says what was done. The lists should read naturally and fit on screen. Over-long input should be refused with a reason, and removals should be confirmed and reported clearly.

Today `Editor` builds a `QLineEdit` with `setMaxLength(field.max_length)`. Anything past the limit is dropped as the user types or pastes, so the stored text is quietly shorter than intended. The server already checks lengths and explains its refusals, so the cleaner route is to stop truncating and let `Store` bring back that refusal. I still want the field to look the right size, so I give it a minimum width of `averageCharWidth()` times `max_length + 2`. That is only an approximation for proportional fonts, but it is enough to hint at the expected length without imposing it.

`Reload` puts `CellOf` output straight into each `QTableWidgetItem`. To show readable values without losing the exact one, I add an optional display function to `ListedColumn`, a plain function pointer that defaults to null. The kinds can then attach conversions for the account type name, local time, Brazilian dates and the file name. I apply the function only when the value is non-empty, so an empty cell stays empty instead of becoming whatever a formatter makes of "". The raw value always goes into the item's tooltip, so a reformatted or truncated cell can still be read whole. Formatting on the server instead would push display concerns into the API, and the other lists would not need it.

After `resizeColumnsToContents` the columns can be wider than the dialog. One option is to leave this to the horizontal scrollbar, but that hides columns. Another is stretching a single section, which does nothing when the total is too wide. In `FitColumns` I first grow the window to cover the columns plus the vertical scrollbar, the frame and the layout margins. I never shrink the window below its current width, and I never grow it past `screen()->availableGeometry().width()`. If the columns still don't fit, I take the excess from whichever column is widest, at most a quarter of its width per step and never less than 1 pixel. This guarantees the loop ends, and wide columns shrink evenly instead of one column collapsing. Qt then elides the shortened cells, and the tooltips carry the full text.

For removal, the confirmation should name more than the key, for example an import's file and dates. `RegistryKind` therefore gets `question_columns`, and each one fills the next `%N` in `remove_question` from the current row's displayed text. `ColumnOf` maps a field to its column index and falls back to 0 for an unknown field, which would quietly show the key column. The kinds have to name real listed fields. `Selected` has already returned a non-empty key, so the current row exists when I read its items.

The server's answer to a removal carries useful facts, such as how many movements an undo took away. `Run` currently discards the result of `client_.Call`. I let it store the result through an optional pointer, and `Remove` passes that pointer along with a null default, so existing callers don't change. If `removed_message` is non-empty, `RemoveClicked` fills it with the key and then with `removed_fields` taken from the answer through `Text`, and shows it in an information box. A refusal now returns right after `ShowError`, so no success message follows it. The header needs the new `Run` and `Remove` signatures and declarations for `FitColumns` and `ColumnOf`. `registry_kinds` supplies the formatters, questions and messages.

Tests should check the following. A text longer than `max_length` reaches the server untruncated and comes back as its refusal. A formatted cell's tooltip holds the raw value, and an empty value is not passed through the formatter. After `FitColumns`, the column widths plus the surroundings fit within the window. `Remove` fills `answer` from the call and leaves it untouched on refusal. The post-removal message substitutes the answer's fields in order.